Whether a large H.264 or H.265 recording may be played is decided today by looking up the graphics adapter's name in built-in lists and checking the processor's name. That guess goes wrong both ways. A newer adapter missing from the lists, such as an Alder Lake-P controller, gets its 4K recordings refused. A listed adapter with no working decoder gets them accepted. The decision should follow what the playback back end actually reports it can decode. If the back end cannot be asked, the recording should not be refused. Small recordings and unknown codecs must keep playing as before.

Right now the constructor of ComputeInfo reads the processor name and the adapter descriptions from the PlatformReader. It sets mCpuLevelH from processorIsCapable, and it sets isHDDecodeH265 and isHDDecodeH264 by running matchesAnyList over the adapter text. In canPlay, codec 2 (H.265) and codec 1 (H.264) are allowed when the pixel count is at most MaxPixelsWithoutSupport. Above that limit they are allowed only when the matching flag and mCpuLevelH are both true. Any other codec is always allowed.

The flaw is that names stand in for a capability nobody asks about. The lists go stale as hardware changes. The processor check is a second guess on top of the first. What matters is whether the back end that will decode the stream has a decoder for the codec, and whether that decoder is hardware or software is its own business.

So the constructor should take an optional DecoderRegistry. When one is given, it asks hasDecoder for each codec. The answer is a std::optional<bool>. An empty answer counts as yes: a refusal would be a guess against the user, while a failed attempt to play shows for itself. In that mode the processor no longer gates playback, so I keep a mBackendDecides flag and let canPlay accept either it or mCpuLevelH. I leave the list path in place for a null registry. Existing tests and callers that only have a reader keep working unchanged, and I avoid mixing two sources of truth in one construction.

Extending the lists, for example with the subsystem names the Unix reader can now give, is the fix the code itself suggests. It would still be a guess, and it would still need upkeep. I will still log the adapters, but only as information: one line with the H.264 and H.265 answers (yes, no or unknown) and the adapter names joined, or "none". Nothing in that mode may look like a list match.

The edge cases are these. A back end may have the H.264 decoder but not H.265, or the reverse, so each codec has to consult its own answer. Recordings at or below the limit still play without any decoder. Unknown codecs still pass at any size. The pixel product stays 64-bit, so a damaged frame size cannot wrap around. ComputeInfo::instance() now needs a registry from createDecoderRegistry. The main window test that skipped whenever this machine decoded H.265 would now mostly skip, so it should force isHDDecodeH265 to false for its own duration with a QScopedValueRollback. LogCapture should move into a shared fixtures header, probably together with a fake registry, so other tests can use it too.

The new table-driven test should cover these cases:
- an unlisted adapter with decoders, which plays H.265 4K;
- a weak Pentium with decoders, which plays H.264 4K;
- a listed adapter without decoders, which is refused;
- a back end with only one of the two decoders, which is refused the other codec;
- 1440p H.265 without a decoder, which plays;
- a back end that cannot be asked, which plays;
- an unknown codec at 8K, which plays.

Under capture, no debug line containing "dCard" may appear. That pins down that the list matching is not consulted, or at least not reported, when the back end decides.